When a profile has no records, the vault window's tree shows a full set of empty groups (the test calls it "27 empty groups"). This tells a new user nothing about how to get records in. In that case the tree's place should hold a short hint offering two ways forward: make a new record, or import records. Import should open setup on its Profile page, already choosing a file. Once records exist, or while a search is running, the normal tree or the search results should show as before.

At present TreePanel::fill builds the tree through showRecordTree and always leaves m_view on screen. When search gets empty text, it hides m_results and shows m_view without condition, so an empty profile only ever shows the bare groups. I plan to give the panel a hint widget that sits over the tree's geometry and starts hidden. One private helper, showTreeOrHint, checks m_s.profile.Records.count() == 0 and shows either the hint or the tree. I call it at every point where the tree used to come back: after showRecordTree in fill, and in the empty-search branch. When search has results, I hide the hint as well as the tree, because results take the place of both. A single helper keeps those paths from drifting apart. I pass the hint's two actions up through signals and don't act on them inside the panel. The header exposes the hint through emptyHint(), and VaultWindow wires it to pressing CommandBars::New or to opening setup for import.

For import, openSetupWindow takes an importing flag. SetupWindow gains startImport, which switches to the Profile page and queues ProfilesPage::importRecords on a zero timer so the file chooser comes up after the window shows. A test should check several things. After clearing the records and refilling, the hint is visible and the tree is hidden. Typing a search hides the hint, and clearing the search shows it again. The New button switches to the record view. An import lands on the Profile page, and a refill after it brings the tree back.